The transfer work that splits downloads and uploads into folders, queues and single files depends on the session's reply handling, but that handling has nothing for a download or an upload in progress. The server's replies to TYPE, PORT, PASV, REST, RETR and STOR have to move each file through its steps. A file should count as done only when the server confirms it and every byte has been written or sent. An upload that the server ends early must be reported as an error, not taken as success. Without this, a truncated transfer could look complete.

The reply dispatch table is keyed by operation, command and reply code, and each row names an action method. A kOther row catches whatever code is not listed. LIST and QUIT already have rows, but there are none yet for kOpDownload or kOpUpload. The download and upload code expects the reply side to drive each file: open the local file, set up the data connection, send RETR or STOR, and decide when a file is finished. So replies during a transfer probably go unhandled at the moment. I'll keep to the table's pattern and add rows plus small Act methods. A separate switch would hide the per-command fallbacks that kOther already gives the other operations.

For a download, TYPE 200 goes on to the data connection setup. PORT 200 opens the local file. When resuming, OpenLocalFile itself sends REST, so the PORT action sends RETR only if m_strLastCommand is not "REST". Otherwise RETR would go out twice, once here and once from the REST 350 action. The 110, 125 and 150 preliminaries are ignored. A 226 or 250 only sets m_transferReplyDone and then defers to FinishDownloadWhenComplete. The server's confirmation can arrive before the data connection has closed or before every byte is on disk, and a file should count as fetched only when all of those hold. On any other code I close the data connection, close the local file where one is open, and fail.

For an upload, TYPE 200 opens the local file before it sets up the data connection, so a file that cannot be read stops the transfer before any data channel exists. On a 425 I log and send TYPE again. It is tempting to drop back to ASCII there, but that would let the server rewrite line ends in a binary file, so the retry uses the transfer's own type: "A" when m_transferMode is 0, otherwise "I". A TYPE 550 is only logged with a timestamp, which needs NowText and therefore the date-text header. A 200 in reply to PASV leads to PASV being sent again. The STOR preliminaries set m_uploadStorAccepted and hand off to StartUploadWhenReady, so data flows only after the server has accepted the store.

Completing an upload is the delicate part. A 226 or 250 to STOR must not be taken as success on its own, because the server can close early. I set m_transferConfirmed only when m_bytesDone has reached m_fileSize and the local file is already closed. Then I end the operation and close the file, and if the transfer is not confirmed I raise kErrIncompleteTransfer. A STOR failure closes the local file and fails the reply.

I add 257 rows set to ignore on each command, as the existing rows do, so a stray 257 does not end a transfer. A refused PORT gets its own action that closes the data connection before failing, and both download and upload share it.

Tests should run scripted server replies. One should resume a download and check that RETR is sent exactly once. Another should answer RETR 226 before the data connection closes and check that the file is not yet counted as done. For uploads, a 226 that arrives after only some of the bytes should raise kErrIncompleteTransfer. A 425 on a binary upload should be followed by a new "TYPE I", and unexpected codes should leave no local file open.